When a write of a new output file is cut short by a crash, power loss or kill, a hidden temporary file stays behind in the user's folder next to the target. The user never asked for it and it is hard to spot. Where the file system allows, the new content should have no name at all until it is committed, so an interrupted write leaves nothing. The old target must still stay untouched until the commit, and the commit must still replace it in one step. Writers whose temporary file another program has to open still need a real named path.

Today `CPendingOutput::Create` builds a hidden name in the target's folder: a dot, the first 64 characters of the target's name, and `UniqueSuffix()`. It tries up to 100 times with `O_CREAT | O_EXCL` to get a free name. `Commit` reopens that path read-only, fsyncs it and renames it over the target. `Discard` unlinks it. Cancels and failed commits clean up, but a process that dies between `Create` and `Commit` never reaches `Discard` or the destructor, so the dotfile stays. Fixing that needs a file that has no directory entry while it is being written.

On Linux that is `O_TMPFILE` opened on the folder. I keep the descriptor in a new `CUniqueFd unnamed_` member and hand the writer `/proc/self/fd/N` as `TempPath()`. The writer can open that path, but it only works inside this process, and the header must say so. The folder is the target's own, so the file sits on the same file system and the final step can still be a rename. If the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, which is how kernels or file systems without support answer, I fall back to the named path. I move that path into a private `CreateNamed`, and `Create` sets `target_` once either way succeeds. Any other errno is a real failure and returns false. `Create` gets an `unnamed` parameter that defaults to true. Callers that pass `TempPath()` to another program must pass false, and I still need to check which callers do that.

Commit is the hard part. `linkat` cannot replace an existing target, and unlinking the target first would open a window with no file at all, which is what this class exists to prevent. So I fsync the descriptor, link the `/proc` path with `AT_SYMLINK_FOLLOW` to a fresh hidden name, retrying on `EEXIST` only, and then rename that name over the target. If the rename fails I unlink the hidden name. A hidden name still exists for a moment during commit, but only that long. A failed commit calls `Discard`, which for an unnamed file just resets the descriptor, because the file disappears with its last descriptor. A successful commit resets `unnamed_` and clears `temp_` so that the destructor does nothing.

The edge cases are mostly covered by the existing behaviour. If a folder stands where the target should be, the rename fails, and the hidden link must be removed so that the folder is the only entry left. Two pending outputs for the same target get different descriptor numbers, so their `TempPath()` values differ. A very long target name only affects the hidden name at commit time, and that name is still cut to 64 characters.

The tests should run every case in both modes through a parameterised suite. They should check that the temporary file shares `st_dev` with the folder, instead of comparing parent paths, which no longer hold for `/proc`. While an unnamed output is pending, the folder should show one entry, and two in named mode. After destruction without a commit, the folder should be back to only the target. A failed commit should leave the folder and its content alone. Permissions should stay `0666 & ~umask`.